Importing a very large CSV text (say a million lines) uses far too much memory. Today the whole text is split into lines and then loaded into a full table of records before anything is checked. Import and its preview should work on such files without holding every line or record at once.

Right now TCSVTable::LoadFromText parses the text inline, one record after another, and adds each one to the table. ImportReadRecords loads the whole text into a TCSVTable to count the records and look at the first few. The import form also splits the entire text with TextLines just to show a preview. So at peak the text, a list of its lines and a full table of records are all in memory together. My plan is to pull the record parsing out into a small reader class that owns a shared copy of the text, a position and a line counter, and hands back one record at a time from Next. A new QString member only bumps a reference count, so the text is not copied.

LoadFromText then becomes a loop over that reader. That keeps one parser, so the table and any streaming caller cannot drift apart. ImportReadRecords can read the text twice with it, once to count records and find the first few, once to fill the temporary table, without building a CSV table. The preview gets its own overload that counts lines but keeps only the first ImportPreviewLines. The form keeps FLines only when a GetRecordsProc hook needs them.

The reader has to behave exactly like the current loop. An empty line gives a record with no values. CR LF, a lone CR and LF all count as line breaks. Line breaks inside quotes move the line counter forward. A doubled quote stands for one quote. A separator just before the end of a line or of the text adds an empty value. Tests should compare source lines and values between the reader and the old behaviour for each of these cases.